The dialog sources, including the overwrite-confirmation component, do not follow the project's formatting style. Trivial one-statement functions are spread over several lines, and constructor initializer lists are broken one member per line. Bring this file in line with the shared style so the code reads consistently and future diffs stay small, with no change in behavior.

HalvikOverwriteComponent currently lists its base and members (HalvikAlertComponent, processor, presetMenu) one per line in the constructor's initializer list. setTargetPath and cancelClicked each hold a single statement but take four lines. The same style gap shows up in the sibling dialog classes: the alert base, the file browser and the preset browser. So this is a style pass across them all, not a fix to this one file alone. The wanted layout packs initializers onto as few lines as fit the column limit and puts short one-statement bodies on one line.

I only change whitespace and line breaks. Initializer order, setMessage({}), and the okClicked and hide() logic stay as they are, so behavior cannot move. The check is that the project still builds with no new warnings and that reformatting the file again changes nothing.